Controls marked as small shrink their font to roughly 11/13 of the class default. This overrides the font the window's layout gave them, so captions can stop fitting their boxes. Marking a control small should set only the style's small-size hint and leave its font alone.

Right now AES::setControlSize sets Qt::WA_MacSmallSize. It then computes a font from QApplication::font(control) scaled by 11/13, by point size or by pixel size, and calls setFont on the control. Basing it on the class default keeps repeated calls from shrinking the font further. Even so, it replaces whatever font the layout assigned, and that is what breaks caption fit. I'm dropping the font rewrite entirely rather than scaling from the control's own font, because scaling would compound on every resize and still shrink the captions. The attribute stays as the only effect. The nil check still throws NilObjectException. The QApplication include is no longer needed here.

The existing test asserts a smaller font that is stable across calls, so it has to be rewritten. It should give the box an explicit font (Liberation Sans at 12 px) and call setControlSize twice, once with Regular and once with the default. Then it checks that WA_MacSmallSize is set and that box.font() equals the assigned font exactly. The nil case still has to throw.